The row-removal helper used by the HF CSV export conversion has a very generic name that probably collides or gets confused with other row-deletion helpers elsewhere in the project. Give it a distinct name so linking stays unambiguous and conversion behaviour stays exactly the same.

The helper `deleteRows` clamps `r1` to at least 1 and `r2` to at most the grid size. If the range is still non-empty, it erases that inclusive, 1-based span of rows from the `ValueGrid`. It is a free function with external linkage and a very generic name. If another translation unit defines a `deleteRows` with the same signature, that probably breaks the one-definition rule or causes a duplicate-symbol link error. At best it makes searches ambiguous. I could make it static or put it in an anonymous namespace, but I don't know yet whether other files call it by name. Renaming it to a name tied to this converter is the narrowest fix.

The body, the clamping and the call inside `convertHfCsvExport` stay the same. That call still removes rows 9 through `r - 2` before deleting column 1 and writing the marker. I still need to check the rest of the project for other callers or declarations of the old name, and update any header that declares it. A test should run a known export through the converter and check that the resulting grid is identical, especially the count of rows kept.